Two three-phase table plugins each copy the same setup code. It checks the active cursor, makes sure a whole cycle lies before it, and gets the reference channel's one-cycle window and its correction. When this setup lives in two places, the copies can drift apart. Each table should get this setup from one shared place, and its behaviour should stay the same.

Both ComputeTable functions follow the same steps. Each reads host.N() and gets the active position p. It bails out if there is no cursor, if n < 1, or if p < n. It then fetches the ReferenceChannel record and its Window at p and returns an empty table if either is null. Finally it fills SeqCalcRequest's reference, referenceCorrection (via ChannelHosei) and n. The only difference between the two copies is a comment. I will move this into the shared plugin helpers header next to MetricPrefix and TimeLine. I will declare it to return bool and to fill p and req through references, because both callers still need p afterwards for the per-channel windows. That means the header has to include calc/Calc.h for SeqCalcRequest.

Each failure condition should keep returning false in the same order, so the tables stay empty exactly when they were before. The other request fields stay untouched for the callers to set, such as computeVoltages. A test should cover the cases of no cursor, p just below n, and a missing reference window, and it should check the filled fields when the call succeeds.